When a picture holds one symbol the first look reads and another it leaves undecoded somewhere else, the second grey look does not reliably read the second one. A typical case is a large Code 39 label next to a small, blurred Code 128 far away. The second look should concentrate on where the undecoded candidates lie. It should also sweep lines from sparse to dense, since most pictures are read by their first lines. Without this the second look either misses such symbols or spends its effort on lines over the whole picture that read nothing new.

Today a LinePlan takes an area, the searched rectangle for spacing, and the direction bits. It hands out every line place of every enabled family, from the centre outwards. The constructor also picks the first family itself: Rows, or Columns when horizontal is off. Besides the scanner and the first look's end, RunGreyLook receives only the unread count and the stored grey levels. It has no way to know where the undecoded candidates were, so it cannot aim at them. It also cannot do a cheap sparse pass first and densify only when needed.

My plan is to give the plan two optional arguments, both defaulting to the current behaviour. The first is a LineSubset, which keeps only the places at a multiple of `every` line spacings from the centre that are not a multiple of `skip`. The second is a family bitmask, which keeps only some families. kSparseToDense, set to {8,0}, {4,8}, {1,4}, partitions every place: the first sweep takes multiples of 8, the second takes multiples of 4 that are not multiples of 8, and the third takes the rest. With this partition, densifying never repeats a line. A plain stride parameter would re-read the sparse lines on every denser pass, which is why I add the skip.

The family mask lets add-on searches keep to the families near the main symbol's axis. It is not the same as the direction bits, which stay the user's setting, so the two are ANDed in StartFamily. The constructor can then start at Rows and let StartFamily skip forward. If a mask excludes every family, StartFamily returns false and the plan is done at once. Next has to count places in steps so the subset test can check `steps`. RunGreyLook gains `unreadAreas`, a list of bounding boxes that defaults to empty so existing callers keep working. Where the first look did read symbols, the second look sweeps widened boxes around those areas instead of the whole picture.

Tests should pin down three things. The three sweeps together equal the whole plan. No line comes up in two sweeps. A sweep with skip 0 has lines `every` spacings apart in each of the four families. A Rows-only mask should yield only rows. An end-to-end test should show that a blurred Code 128 far from a read Code 39 is found by both looks together, but not by the first look alone.